The concurrency test for saving the same list entry from two workstations is unreliable when it runs against the file database. With the server, it checks that workstation B really waits on A's lock. With the file, it just sleeps for a fixed moment after B starts and assumes B is blocked by then. On a slow or busy machine B may not have reached the lock yet, so the test can pass without proving anything, or behave differently from run to run. The test should confirm that B is actually waiting on the file in that case too.

Today waitUntilBlocked first waits until B's thread has set started. If the engine is the server, it then polls until the server lists B's waiting lock. For the file engine it only calls QTest::qWait(300). The old comment says why: the file's lock covers the whole file and is taken by a write transaction's first step, so there is no per-row lock to look at. But 300 ms is a guess and not a signal. B may still be opening its connection when the check on done runs, and the later checks then say nothing about blocking.

The file engine already has one place that knows when a wait starts: waitForTurn, the busy handler, sees attempt == 0 at the start of each wait for another's lock. I'll keep a process-wide atomic counter there, bumped on that first attempt, and expose it as a static FileEngine::lockWaitsBegun(). I'd rather not time B's call or add hooks into the save path. A counter tells me only that a wait began, which is exactly the claim the test makes. It has to be atomic because B runs on its own std::thread.

The counter is cumulative across the whole process, so the test reads it into fileWaitsBefore before it spawns B. waitUntilBlocked then polls with QTRY_VERIFY_WITH_TIMEOUT until the count is greater than that value, with the same 5000 ms limit the other waits use. A should not begin a lock wait of its own in that window because it already holds the lock, so the rise probably comes from B. The server branch stays the same. The comment on waitUntilBlocked needs rewording for the new file check.